Saving the catalogue's data section always forces a full copy of the video record list, even when it is still shared with the copy set aside and no record numbers change. This costs time and memory on large catalogues. Writing the section should copy only when a number actually changes.

Right now WriteDataSection walks ffList.Items through a non-const range-for, building one data line per record that is neither Forgotten nor Missing and setting rec.DataIndex = j on each. Items is a QVector, so non-const iteration detaches it. If the list is still implicitly shared with its aside copy, the whole vector is deep-copied on every write, even when every DataIndex already equals its running number. On a re-save with nothing renumbered, that copy is pure waste.

I'll read through a const view taken with std::as_const. I'll index by position instead of using a range-for, so that when rec.DataIndex differs from j I can write through ffList.Items[k] and detach only at that point. Once one write detaches, the const reference still points at the list being changed, so later comparisons read the detached list, which holds the same values for records not yet reached. Skipped records keep their old DataIndex, as before. A test should confirm the written lines are unchanged, and that a list still shared with its aside copy stays shared when no index changes.